Game records write digits and WXF moves either in plain ASCII or in GBK full-width forms such as "Ｃ２＝５". Today only integer parsing folds these forms, so callers that read move text cannot normalize a whole string. The folding also mangles A3 pairs that are not ASCII forms. Folding should be usable on its own and should touch only the real full-width ASCII range. Callers also need a way to split GBK text into its one- or two-byte characters.

At present to_integer does the folding inline. It walks the string with char_length, and for any two-byte character whose lead byte is 0xA3 it emits the trail byte masked with 0x7F. That covers every trail byte, so an A3 pair with a trail below 0xA1, such as "\xA3\x80", turns into a control character, even though only A3A1–A3FE are the full-width forms of ASCII. I am pulling the loop out into fold_full_width and making to_integer call it. I am also adding a trail >= 0xA1 check so the other A3 pairs stay as they are. The full-width space sits at A1A1, so it is untouched either way. A lone 0xA3 at the end has char_length 1, so it is copied unchanged.

Next to this I am adding characters(), which uses the same char_length walk to split the text into string_views. Tests should check that "Ｃ２＝５" becomes "C2=5" and that mixed Chinese text keeps its hanzi. They should also check that the full-width space, "\xA3\x80x" and a cut-off lead byte all pass through unchanged. Finally, a trailing lone lead byte should come back from characters() as a one-byte character.